Several source lines run past the column limit our formatter enforces, and a few are wrapped differently from what it would produce. Running the formatter rewrites these files, so a format check fails. The sources should match the formatter's output exactly, with behaviour unchanged.

In this header the declaration of kUnkeepableMessage puts the name, the equals sign and the whole Chinese literal on one line. Counted in display columns, two for each Chinese character, that line is longer than the formatter allows, though the neighbouring messages fit. The same drift probably shows up elsewhere: the TextFind declaration, the memmem call in ExactMatcher::Find, the for loop in BoundariesFrom, and a nested ternary in the fuzz harness. In the other direction, MatchesAt's signature is split even though it fits on one line, so the formatter joins it.

I am fixing this by applying the formatter's output, not by hand-wrapping or shortening the message. The message text is user-facing and is compared by value in the fuzz harness (messages[0] against zt::Message(zt::kUnkeepableMessage)), so the literal must stay byte-identical. Breaking after the equals sign keeps it as a single literal, with nothing concatenated. In the fuzz harness, kSlotName stays two adjacent literals, now on separate lines, that form the same bytes. The check to pin down is a clean formatter dry run, plus the existing tests and the fuzz target passing unchanged.